When I start a new paste layer and it is waiting to be drawn, its row in the paste list shows no position. As I move the pointer over the background, the row should show the x and y where the layer would start, with the size cell left blank. Separately, after a placed paste layer is resized, the custom display style window does not update to the new size.

Right now, when the current layer is a paste layer, updateLists runs it through normalised() and hands it to window.setPasteRow. It does this even in CanvasMode::PastePending, where the pending layer has width -1 and no real rectangle, so the row can't say where the drawing will begin. The text for a pending row should come from the same source as a freshly inserted row, insertedPasteRowTexts. Then I overwrite cells 1 and 2 with layer.x and layer.y, but only if the point is within the background, meaning 0 ≤ x ≤ background.width and the same for y. The upper bound is inclusive on purpose. Outside that range the inserted texts stay as they are. I push the cells through pasteList()->setRowTexts and return early, so showLayerSize never runs for a layer that hasn't been placed. This probably relies on something else keeping layer.x and layer.y in step with the pointer while pending, and that needs a look.

For a placed layer with a positive width, I also emit state.repaintRequested so the custom display style window follows the new size. I'm gating on width > 0 so nothing is requested for empty layers. The canvas commands test should move the pointer to (70, 80) while pending and check that the row's cells read "70", "80" and an empty size. It should also check that the cursor status shows "70, 80".